When the program starts, opening the QSO entry immediately kicks off the call index's first build and the station hint's gathering. The backup and station data also start at once. All of this competes with drawing the first window. This background work should wait until the first frame is shown, and nothing held should be lost once it is let go.

Right now StartQSOEingabe always calls m_rufIndex.Pruefe() and refreshes the call hint if that returns true, then calls m_stationen.Pruefe(). At program start the entry opens straight away, so the first build of the index and the station gathering begin before anything is on screen. The service layer on the other side is getting a way to start its own background work later. The entry needs a matching gate that stays open by default, so tests and other callers behave as they do now. I'll move the two checks into a private helper and call it from StartQSOEingabe only when the gate is open. Freeing the gate runs the helper, so a held opening isn't dropped and there's no need to wait for the next reopen. Setting the gate to its current value does nothing, which avoids a second check.

The main window can create its content after the services have decided on the gate, or before. So it remembers the value and passes it on when it creates the content. A test should hold the gate, open the entry, free it, then wait until RufIndex().Bereit(). After that, typing a logged call should show the "Schon gearbeitet" hint.